The Excellon corpus test and the other reader tests learn why a file failed to load by capturing log output. A failure message in the corpus test is whatever landed in the log, joined with " | ". This ties the tests to logging, and the messages are German strings that name no line. The Excellon loader now reports its failure reason directly to the caller. The tests should read that reason instead of scraping logs, so a failing corpus file explains itself plainly. Debug chatter should be silenced so it does not flood the corpus run.

Right now the corpus test wraps loadExcellon in a LogCapture scope. It collects every logged line and feeds the joined lines to QVERIFY2 when the expected pass or fail outcome does not match. That only works while the reader keeps reporting errors through logging. Now that loadExcellon and parseExcellon accept a pointer to a QString for the error, the capture is a roundabout path to information the caller can simply ask for. I pass &error, make ok const, and print error as the QVERIFY2 message. With that, logcapture.h is no longer needed here, and QDir appears to be unused as well, so both includes go.

Without the capture, the reader's debug output would reach the console during a run over a large corpus. I set QLoggingCategory filter rules to "*.debug=false" in initTestCase, before the corpus check, so the whole class runs quietly. That is better than installing a handler per row. The rule is process-wide, which is fine for a test binary. In the unit test file I apply the same filter in badInput, where the capture was only being used to swallow noise.

While I'm in drillFitsItsCopper, the QFETCH of "fits" and "fitting" exists only to be compared once. QTEST does the fetch and the comparison in one step against the named column, so I switch to it, matching how "caption" and the other columns are already checked elsewhere. The _data function stays as it is, since the column names and types do not change.

For tests, the corpus expectation stays the same: ok must equal !expectedToFail. The error text is only diagnostic here. The unit stop cases are where message content gets pinned. Those should check that r.error contains the new line-numbered English messages, such as "line 4: no tool selected", alongside the number of objects kept before the stop.